The core is moving to a single error type that carries a kind and an optional cause, and the separate "file not found" exception class goes away. The restore code still catches that class, so it has to tell a missing mail file apart from other failures in the new way. Restore by name should still report skipped names and the failure that ended it only after the mailbox lock is released. When a listed mail's From lines cannot be read for a reason other than a missing file, the user should see the underlying cause as well.

Today `restoreByName` does all of its work in one long try block. It takes the mailbox lock, settles replaced files, and walks the names, skipping duplicates. A name with no trash entry gets `notInTrash`. A `FileNotFound` thrown from `fromLinesOf` gets `mailFileMissing`, and the loop moves on. When the lock cannot be taken, or when `registerAndReturn` returns false, the code throws a private `Busy` struct. That struct is caught next to `std::exception` and turned into `kRestoreBusy`. Messages are shown only after the try block, so the lock has already been dropped. `restoreTrashMail` also catches `FileNotFound` around its own `fromLinesOf` call.

The trigger is the rework of `Error`. It now takes an `ErrorKind` (with `FileNotFound` and `MailFileNotFound` among the kinds) plus a cause, and the subclass is gone. So both catch sites become `catch (const Error& e)` and test the kind. I expect `isMissingFile()` to cover both missing-file kinds, but I still need to check that against the header. Any other `Error` in the by-name loop is rethrown, reaches the outer `std::exception` handler, and ends the run with `restoreFailed(failureText(e))`, as before. In `restoreTrashMail`, a non-missing `Error` used to fall through to the generic handler. Now I want it to call `prompter.informFailure(msg::restoreFailed(e.text()), e.cause())`, so the cause is shown beside the text. I use `text()` rather than `what()` because the header notes that `what()` stops at a NUL that a mail name may carry.

While I am editing this, I want to get rid of `Busy`. Throwing an exception just to report "the mail client kept rewriting a file" is control flow by exception, and `registerAndReturn` already returns a bool. The check code is moving to a run object that returns its outcome (`CheckRun`), so I follow that shape. A local `NamedRestoreRun` holds the `AppState`, the `MailboxFiles`, the result and the failures. Its `restore()` keeps the try block with the lock inside it, and records `kRestoreBusy` when the lock is not taken or when `restoreEach` returns false. Because the lock's scope ends inside `restore()`, it is released before `restoreByName` shows any message, which keeps the old guarantee. `result()` sets `complete` from whether there are no failures and moves the result out. The caller reads `failures()` afterwards, and that still works because only `result_` was moved.

The edge cases should all behave as before. Repeated names are handled once. Names passed over still let later names be restored. `restored` keeps the mails that succeeded before a busy stop or an exception, so a partial result comes back with `complete` false. When the mailbox is not ready, the function returns an empty `NamedRestore` after informing the user, and there is no run at all.

Other places probably need to move off `FileNotFound` too. The check's mail reading and the code that throws the missing-file kinds should get a look, and so should any front end that catches the old class. Someone also needs to confirm that `Prompter` provides `informFailure`.

Tests should cover several cases for restore by name. A restore with a missing mail file should report `mailFileMissing`, leave the other names restored, and come back not complete. A name that is not in the trash should be reported the same way. A mailbox held by another run should give `kRestoreBusy` with nothing restored. Duplicate names should restore the mail once. Restoring a listed mail whose file is unreadable for some other reason should go through `informFailure` with the cause. Finally, a test should show that the sender of the From field gets registered, so that the next check keeps the mail.